In the MDI child windows, when Tab comes round and the window passes its focus on to one of its controls, a screen reader announces the child window instead of the control. The focus stays on the control, but the reader's user is told the wrong thing. After Tab, the reader should name the control that actually holds the focus.

When an MDI child window gets focus, by Tab coming round or a press on its title bar, it hands that focus straight to one of its controls. Qt tells accessibility tools about the window's focus after the control's, even though the control keeps the focus. A reader acts on the last focus event, so it announces the window. Shuffling the focus order ourselves would fight Qt. It is simpler to let Qt finish and then tell tools about the focused control once more, so that it is the last focus event they get.

I'll add a small helper object parented to the window, with an event filter watching for FocusIn on the window, and only when QAccessible::isActive(). It queues a call so that the whole move has finished before it runs. It then takes QApplication::focusWidget() and sends a QAccessible::Focus event for it, but only if it is a descendant of the window. It skips a null widget and the window itself. Being parented to the window means it dies with it.

The header gets a fuocoAlControllo entry point, and callers probably need to register their child windows with it. An AT-SPI test should press Tab in several child windows and check that the last focused event names the expected control and that this control holds the focus.